The test ReadsFollowTheProfileRules does not match the layout the project's automatic formatter produces. Its table of cases puts one entry per line, and the streamed failure message after EXPECT_EQ is wrapped by hand. Running the formatter over the file therefore rewrites it. The file should already match formatter output, so that format checks pass and later edits don't carry unrelated whitespace churn.

The test builds a `cases` array of twelve section/key/expected triples, one per line. It then checks each triple under CRLF, CR and LF line endings with EXPECT_EQ, streaming a message that names the section, the key and the ending. None of that behaviour needs to change. The problem is layout only. The formatter packs the short brace initializers into rows, three per line, aligning each column. It also breaks the EXPECT_EQ chain differently, keeping the call on one line and starting the continuation with the `<<` on the next line. So the fix is to reflow the file the way the formatter would. I won't tweak the formatter configuration to accept the current hand layout, because the rest of the code is probably already held to that configuration.

The reflow must keep every triple exactly as it is, in the same order: the escaped quote in "\"open", the double space in "inner  blanks", and the empty expected value. The ternary that picks "CRLF", "CR" or "LF" must stay character for character. Other files may get the same treatment, but that needs a look separately. No new test is needed. The existing assertions stay identical, and success means the test still passes under all three endings and a formatter run leaves the file unchanged.